Export asks for confirmation only about the main include file it overwrites. The animation settings file written beside it may be the user's own, and today it is replaced without asking. Export should ask before replacing it and stop if the user says no. The tests need a way to answer such a question.

The test helper header declares the fake dialog hooks: `AnswerFileDialog` sets the next file answer, and every message box is recorded in `MessageBoxRecord` and answered at once with OK. Once `OnExport` shows a yes/no `wxMessageDialog` about an existing settings file, returning OK would count as neither Yes nor No. So I am declaring `AnswerQuestion(int id)`, which takes wxID_YES or wxID_NO. I am also updating the record comment, since a box can now be a question answered with the given id.

The answer lasts for one question only. An unset answer means No, the cautious default that matches the wxNO_DEFAULT style. Boxes without wxYES_NO still get OK. `FrameTest::SetUp` clears the answer alongside the file answer, so nothing carries over between tests. Tests should check that No, including no answer given, leaves the file untouched and starts no export, and that Yes replaces it. The box's caption and message should show in the records.